When the marginal-likelihood estimate runs with probe traces turned on, every kernel column gets read twice. The first pass computes the gradient sums and the second computes each probe's trace terms. Each pass reads the solutions, the samples and the transposed inputs again, and the second pass uses its own row tiling. On large problems this roughly doubles the memory traffic per column when traces are enabled. I want the probe trace terms to come out of the same pass over the column as the gradient sums. The gradient's own sums must stay bit-for-bit identical whether traces are on or off.

Today, for each column j, column_sums walks the rows in ROW_TILE blocks. It builds w from the solution columns and the probe-weighted z_s(j) u_s, forms t = w·K(r,j) with the diagonal replaced by the amplitude (so no ridge is included), and accumulates t and t·(x_rl − x_jl)² into lanes. When traces are on, probe_column_sums then walks the same column again in PROBE_TILE blocks. It rereads u_s and Xt, forms u_s·K into a p × PROBE_TILE scratch, and accumulates u_s·K and u_s·K·e² into p(d+1) lanes before scaling by z_s(j). The two functions share their reads of the column, the probe solutions, the samples and Xt, so the second pass's reading is pure duplication.

The fix is to fold the probe work into column_sums, controlled by an optional pointer to a small struct that bundles the per-part uk scratch, probe lanes and output. Inside the existing loop over probes s, where u is already loaded for w, I can also fill uk[s] = u·column, fix up the diagonal, and add it into that probe's first lane group. In the per-dimension loop I already compute e = x − xjl. I keep e² in a tile array so it can be reused: first it is masked to 0 wherever column is 0, then a new add_product_lanes accumulates uk[s]·ee into the probe's lane group for dimension l. That saves a temporary multiply-then-add-lanes step per probe. Because the scratch now lives at ROW_TILE granularity, PROBE_TILE goes away. probe_trace_bytes and the probe_tiles allocation have to size by ROW_TILE instead, otherwise the per-part stride and the memory estimate would disagree with the tile the function writes.

I could instead keep two functions and call them back to back inside one tile loop, but that means restructuring both around a shared row loop. Putting an optional branch into the one function is simpler. Since the probe path only adds its own accumulators, the gradient's arithmetic order stays untouched.

Ordering matters for the bits. The gradient's diff must still equal t == 0 ? 0 : t·(e·e), so I compute ee[r] = e·e first and derive diff from it before I overwrite ee with the column-zero mask. The masked ee is then used only for the probes, which matches the old e2 semantics: 0 where the kernel value is 0, avoiding 0·Inf. The diagonal test is hoisted into a bool and reused by both the gradient and the probes. add_product_lanes must keep add_lanes' lane assignment, with full LANES blocks followed by a tail into lanes[0..], so sums reduce the same way. Its restrict qualifiers hold because uk, ee and the lanes are distinct buffers.

At the call site I build one entry per part up front, pointing at that part's slice of probe_tiles, probe_lanes and column_terms. column_sums gets traces ? &part_probes[part] : nullptr, and the claim accumulation then reads from the entry's out. The vector has to be filled before the parallel part_columns runs so that the parts only read it. I still need to check that nothing else calls probe_column_sums or uses PROBE_TILE.

Tests should confirm three things. With traces off, the gradient sums are bitwise unchanged. With traces on, the gradient sums match the traces-off run exactly. The probe trace terms still match the two-pass results, at least to rounding, since the row tile size changed. The cases worth covering are n not a multiple of ROW_TILE or LANES, a column with exact-zero kernel entries next to an infinite distance, and the diagonal row falling in a tail tile.